The predefined ZUV-to-ZUV product migration cannot run yet. The form's default mode and the copy command with no options, or with the clean-database and customer options, only report that the mode is unavailable. The destination cleanup has to empty the movement side and the stock items' history. It also has to delete child rows before the rows they point to, so the catalogue deletion can follow it and the destination can take the origin's catalogue.

Today kLimpaBancoDestino deletes estoqueMov before EstoqueMovDetalhe. It deletes MovimentoObs and caixaFechamento long after NFSAIDA and Caixa, and it never touches ContacLIENTE, PedidoCompraItem or the stock items' history: ProdutoMovimento, ProdutoCusto, ProdutoEstoqueCheck, ProdCheckZerado, Insumo and caminhobalanca. At its end it deletes FABRICANTE and NCM. The current test shows what follows from that. Stock items are left with null IDFABRICANTE and IDNCM, and kExcluiCatalogoDestino still throws until the test deletes the history tables itself. The comment about kLimpaDestinoSemTransacao and kLimpaDestinoTransacaoPropria describes three transaction phases.

I'll run the whole list in the migration's one destination transaction and put every child before its parent. I'll keep the ZUV texts as they are, duplicates included, since a repeated delete just finds its table empty. I'll append the history tables at the end and drop FABRICANTE and NCM from this list, because the catalogue deletion handles them after the stock items. That makes both phase constants obsolete, and any callers still using them need checking.

The test should first pin that the catalogue deletion alone is still refused while history remains. Then the cleanup plus catalogue in one script should leave PRODUTOESTOQUE, PRODUTO, FABRICANTE, NCM, TRIBCFOP and PRODUTOMOVIMENTO at zero. The hard-coded count of 46 goes, because the list length changes. The form and copy-command tests should now expect the recovered-product messages.